Copies now write each file as an unnamed file and give it its name only once it is complete. For a user without CAP_DAC_READ_SEARCH, that naming goes through /proc/self/fd. When /proc is missing, such as inside a minimal container, the transfer has to fall back to writing under temporary names, the same way it does on filesystems without unnamed files. Nothing tests that fallback today. I want a test showing that an unprivileged copy with /proc hidden still succeeds, produces correct contents, and leaves no stray names behind, with keep-both naming working as usual.

The test helper `transferInChild` forks a child, and if `asNobody` is set it drops to uid/gid 65534 with no groups. The child then runs `transferItem` and passes the code back through a pipe. The parent enforces a timeout. If the privilege drop fails, `dropped` is false and `EXPECT_CHILD_CODE` skips the test. The helper has no way to run a transfer in a world without /proc. The transfer code chooses named-only mode when `/proc/self/fd` is not accessible. It also falls back to /proc when `linkat` with `AT_EMPTY_PATH` fails with ENOENT or EPERM. So the unprivileged, no-/proc path is exactly the case that is currently untested.

To hide /proc for one child only, I will unshare a mount namespace, make "/" recursively private so nothing propagates back to the host, and then lazily unmount /proc with `MNT_DETACH`. This is cheaper and more contained than bind-mounting an empty directory over /proc, and it leaves the test process and the other tests untouched. It has to happen before the privilege drop, because unsharing and unmounting need root. Only after that does the child switch to nobody. If any step fails, I report it the same way as a failed drop, so the test skips instead of failing on hosts where it can't run. The skip message then has to name both causes.

A second bool parameter would make call sites unreadable, so I will replace `bool asNobody` with a small bitmask enum: AsRoot, AsNobody, WithoutProc. The parameter becomes an unsigned `how`, and `asNobody` is derived from it. The existing callers that pass `true` switch to `AsNobody`. That reformats a few lines, but the behaviour stays the same. I will also widen the `dropped` comment. `<sched.h>` is needed for `unshare`.

The test itself has three parts. First it copies a tree (a small text file plus a 100000-byte random file in a subfolder) with kO. Then it copies a single file twice with kN, as nobody and without /proc. Every run must exit with 0, and the tree must match a reference copy. The destination listing must be exactly "f.txt", "f - Copy.txt" and the tree entries. That pins down three things. Files arrive under their final names. No `.mivex-…part` temporaries are left over. The keep-both collision naming works on the temporary-name path as well. The random binary file is there so that the data path handles more than a trivial write.

One edge case is that the check on `/proc/self/fd` runs when `Transfer` is constructed, which is in the child after the unmount, so it sees /proc as gone. Another is that `linkUnnamed` keeps a static `byDescriptor` flag. In a forked child that flag only affects the child, so it does not leak into other tests. I also need the namespace to cover only the child, which `unshare` in the child guarantees. Both ends of the pipe are opened with O_CLOEXEC, so the child reporting through it is unaffected.

Other tests that watched for temporary names are being changed along with this. They now measure used bytes on the filesystem or look through open descriptors, since files being written normally have no name. This test is the counterpart that keeps the named fallback covered.